When a software frame doesn't match the window's size and has to be letterboxed and scaled onto the window's own surface, it goes through a full widened copy first, then a stretch, and the whole surface is cleared to black every frame. That costs an extra pass over every pixel, which matters on machines without graphics hardware, where this path is the one in use. The scaled picture on the window surface should be produced without the intermediate full-frame copy. It should also stay identical, pixel for pixel, to what SDL's software renderer shows for the same frame.

Today ShowOnWindowSurface takes a direct path only when the window surface has an XRGB layout and exactly the frame's size. In that case CopyFrameToXrgb writes straight into the locked surface. Any other case goes through `staging`, a surface the frame's size in the target's layout or RGB888. The code fills the whole target black and computes `place` with FitInto. Then it either blits unscaled, uses SDL_SoftStretchLinear when the target is XRGB, or falls back to SDL_BlitScaled. So an XRGB window with a frame of another size pays for a full widened copy and then a second pass for the stretch, plus a third pass that clears pixels about to be overwritten.

I want the XRGB target to take one path regardless of size. I compute `place` up front and blacken only the four bars around it. Then I lock the surface and point at the top-left of `place`, at `place.y * pitch + place.x * 4`. If `place` equals the frame's size I call CopyFrameToXrgb there. Otherwise I scale straight into that region. For the scaling I add a FrameStretch class next to CopyFrameToXrgb. It widens the 16-bit formats row by row, the same way CopyFrameToXrgb does, and does bilinear sampling in the same pass. It keeps two widened source rows and its column and row tap tables between frames, and the Renderer::Impl member `stretch` holds it.

I could keep the staging copy and SDL_SoftStretchLinear, but the extra full-frame copy is exactly the cost I'm trying to remove. Writing my own scaler is only acceptable if it matches SDL bit for bit, because the existing test compares against SDL's renderer. So FrameStretch has to copy SDL_SoftStretchLinear's 16.16 fixed-point stepping and its rounding of the first centre. It also has to clamp outputs before the first source centre to the edge pixel, clamp outputs past the last centre the same way, and use 7-bit weights. A frame one pixel wide or a few rows high stresses those clamps. For that reason the tap placement clamps the pair's first index to `max(sourceSize - 2, 0)`.

Once XRGB targets no longer need `staging`, it only serves targets in other layouts. It can always be RGB888, and its reuse check drops the format comparison. That path still needs SDL's conversion, so it keeps SDL_BlitSurface when unscaled and SDL_BlitScaled otherwise. It also switches to FillBars instead of a full clear. SDL_BlitSurface and SDL_BlitScaled may write the clipped rect back into their argument, so I pass them a copy of `place`.

FillBars must compute bars of zero or positive size from `place`: top, bottom, and the left and right pieces at the frame's height. This relies on FitInto keeping `place` inside the target, which probably holds, but I'll check it. The frame's own rectangle is then overwritten whole by either path, so skipping the full clear leaves nothing stale.

The test should vary more than width. It should cover the exact fit, a half-width frame, upscaling and downscaling by both rows and columns, and a degenerate 1×3 frame, in XRGB8888, RGB565 and RGB555. For unscaled cases the window surface and the offscreen renderer should both show the widened source pixels. For scaled cases the surface should equal what the renderer shows. In every case, everything outside the expected left edge and width should be black.